MyDatabase has grown into one large class. It carries every table operation: cards, tags, projects, config and trash. The model types also know how to turn themselves into database rows. That makes the database and the model hard to read and change. The wanted outcome: each table's operations are grouped on their own, and the row/model conversions live with the store, not in the model. The trash repository and the tests should work as before.

At present TrashRepository calls straight into MyDatabase. It uses createDeletedMetaCardRow, watchListDeletedMetaCards, deleteDeletedMetaCardRowById and clearTrash, and then vacuum. It relies on the model for conversions: MetaCard::toDeletedMetaCardRow, and MetaCard::fromRow called with a run of empty arguments and only the tags filled in. That positional call is easy to get wrong, and it ties the model type to store row shapes. My plan is to give the trash operations a small table wrapper built from the database reference, so the repository constructs TrashTable(m_database) for each call. The conversions move to free functions in a row-forms unit. The trash-to-card mapping there takes only the row and the parsed tags. I keep vacuum on the database itself, since it is not a table operation. A longer-lived member wrapper would also work, but a wrapper built per call keeps the repository's members unchanged.

Edge cases stay as they are. Tags are still parsed from the trash row through parseTags. The deleted-row conversion should write tags only when the list is not empty, and should stamp updatedAt with the current time. The other repositories and the tests that call MyDatabase table methods directly probably need the same switch to the per-table wrappers. Tests should check that trashed cards list back with their tags, and that clear empties the trash.